The plug-in's history graph cannot show the loudness course of a whole measured file in the rendered picture. Its scroll position is lost when the window is reopened. The picture also needs a stable view, with no pointer read-out and with the file's full duration visible.

Right now the container only works out `historyGroupBounds` in `resized()`. It has no single object that owns the history view, so nothing outside can reach the group to override its mouse position. I want the history in a section of its own, held as a `unique_ptr` and made in `createChildren()` after the help label. Its member sits before `settingsAndDialogs`, so the dialogs stay on top and are destroyed first. `resized()` passes the section what it needs to lay itself out: `fontHeight`, `barHeight`, `graphRight`, `barsEnd`, `y + 10` and the group bounds. It checks for null there, since `resized()` may probably run before the children exist. `refresh()` calls `tick()` on the section, which counts on `createChildren()` having run first.

The container gets an accessor to the section so `writePicture` can reach it. The processor keeps the auto-scroll flag and time offset, and the reset flag becomes atomic because a transport reset sets it on the audio thread. A test should render a 100 s file and check two things. Columns before time 0 should show little besides the grid. Columns that hold data should differ from the background in many rows.